When a FieldTextEdit is sized while hidden and then asked to lay out its text right away, the text still lays out at no width. Its measured height is wrong until the box is shown. Forcing the layout should give the same result as showing the box, so measurements taken beforehand are correct.

Right now layOutNow() handles a pending resize only on the FieldTextEdit itself. It clears WA_PendingResizeEvent and sends a QResizeEvent with its own size. That is not enough, because the box's resize only lays out its viewport. The text is laid out from the viewport's resize, and the viewport was sized while hidden too, so it still carries its own pending resize flag. The document keeps a zero width, and the block measurements that follow in layOutNow() lay the text out as one narrow column.

I'll handle both widgets in order, the box first and then viewport(), the same way showing would. The box's resize can set the viewport's geometry, so the viewport has to be checked after that, and each one gets a resize event built from its own size(). If the viewport has no pending flag, nothing is sent to it, so a box that is already shown is not affected. A test should size a hidden box with wrapping text, call layOutNow(), and check that the laid-out height matches what the same box gives once shown.